The Ilvra voice keeps its own small playback interface, which plays wave images, reports whether sound is playing, and stops. Every other part of the program talks to a shared sound output. Because of this, the bridge has to adapt one interface to the other, and the voice can't be handed the program's ordinary sound output. The voice should take the common sound output directly, so one playback abstraction serves the whole program. Its documented behaviour should stay the same: images are played as given, without speed-up or condensing, and playback returns once the sound is queued.

Today the header declares its own abstract playback class inside the ilvra namespace. It has PlayMemory taking a byte vector and returning nothing, plus IsPlaying and Stop. IlvraVoice takes a reference to it and keeps it in the member it plays through. The bridge derives a Sound class from that local interface and forwards to its audio object. So there are two parallel sound abstractions, and the voice's one duplicates a subset of the shared sound output.

I'll drop the local class and take sound::SoundOutput by reference in the constructor and in the member. The header then includes the sound output header instead. The notes about playing images as given and PlayMemory returning once the sound is queued move into the file's opening comment so they aren't lost. I could keep a thin adapter type, but a second interface is exactly what I want to get rid of.

The catch is that SoundOutput is wider. The bridge's Sound now has to implement PlayFile, PlaySamples, Room, StopOnKey and the condense and speed-up accessors. All of them pass through to the wrapped output, and only PlayMemory is special: it strips the 44-byte header and calls PlaySamples at kIlvraRate. PlayMemory now returns an int, so an image of 44 bytes or fewer returns 0 and otherwise it returns PlaySamples' result. The constructor definition changes to match. Tests should pin down that short images produce no samples, and that a longer image reaches the fake audio as raw samples at 16,000 Hz rather than as a wave image. They should also check that condense and speed-up are never touched.